Several source files, including the checker that validates data files against their declarations, have lines that run well past the width the rest of the code keeps to. Long `report.problem(...)` calls, one-line `if` statements and hand-aligned tables such as the fixed header-span table are hard to read side by side and in review. Reflow these files so every line fits the project's narrower width and the formatter leaves them unchanged. Nothing the program does should change. Every message, table entry and condition has to stay exactly as it is, so that check, dump and benchmark output are identical.

Right now the checker writes many of its long statements on one line. In `Report::finish` the name, summary and the ternary that picks either ": N problem(s)" or ": ok" all share one line with the trailing newline. In `check_key` the `report.problem` call for a key file that cannot be opened carries its two ternaries on two lines, the first of them overlong. `check_file` has several single-line `if` statements whose bodies are long `report.problem` calls: the header spans, the slots-read count, and the highest and lowest record numbers. The `kFixed` table of header spans is laid out in three wide aligned columns that only make sense at the old width.

The problem is only about width. The code is correct, but these lines overrun the narrower limit that the project's formatter probably now uses. Other files that change along with this one get the same treatment: the dump routine, field assignment, the verb table in the parser, the inventory generator and the benchmark's `sqlite3` helpers. So this is a consistent reflow, not something special to this file.

I want the formatter to make the layout decisions rather than hand-wrapping. That keeps tables such as `kFixed` aligned the way the tool would align them, so a later formatting run does not undo my work. I could pull the long messages into named local strings or helper functions to shorten them. That would change code structure in a change that should stay purely cosmetic, and it would make the message text harder to find by grep. Wrapping at argument boundaries keeps each literal whole and searchable.

There are a few things to check. No string literal may be split or altered: "missing (the data file is there)", "is not one this program writes" and the rest must read exactly as before. The `finish` line wraps only before `<< "\n"`, so the parenthesised ternary and its precedence are untouched. Where an unbraced `if` moves its body to the next line, the body is still a single statement. I need to make sure no `else` nearby could attach differently, and none does here. The `kFixed` initializer moves its opening brace but must keep the same twelve spans with the same offsets, sizes and descriptions: attribute word, number of keys, number of fields, number of pictures, number of arrays, record name, memo file name, file prefix, record prefix, memo settings, reserved field and check word. The byte-by-byte comparison loop after it stays the same. The `std::hex` and `std::dec` manipulators in the status-byte message must stay in the same order around `int{s.status}`.

Nothing else needs to change in behaviour. What matters is that the formatter's settings and the tree agree, so that running it over every file produces no further edits. If some file outside this set still has overlong lines, it will need the same pass. That is worth a look before I call the reflow complete.

A test should fix behaviour in place rather than layout. Running the existing checks on a good data set and on damaged files should give byte-for-byte the same report text as before: the per-key lines, the "N problem(s)" and "ok" summaries, the "... N more" overflow line, and the "present without its data file" and "not present" notices. The dump output and the parser's "takes N word(s) after it" error should also be unchanged. A formatter dry run in check mode should report no differences, so the width stays enforced from now on.